Converting an HTML page to text holds the whole decoded page in memory and filters it in one call. Only after the whole text is produced are headings found and handed on. Large pages should instead be decoded, filtered and searched for headings a piece at a time, so memory stays bounded and output can be handed on as it is made. Progress must keep reporting a true share of the page's length in the code page.

Today HtmlLineFilter::filter takes the whole decoded text. It measures the text's code-page length itself through a private codePageLength, then loops over a LineReader built on that text and returns one string. htmlToText keeps the full decoded page alive so that htmlHeadings can search it afterwards. I want the filter driven one line at a time from a LineReader fed by a piece decoder. So the filter gets filterLine(lines, out), which returns false once the lines are exhausted and otherwise appends whatever the line yields. A blank line still returns true, so the caller keeps looping. That lets the caller place headings between lines.

The filter can no longer see the whole text, so it can't compute the progress total itself. The caller passes textLength into the constructor. To get it, the caller needs the measuring logic without a filter object, so I lift codePageLength out to a free function taking the CodePage. The member version now forwards to it, so single-byte, UTF-8 and other code pages are counted exactly as before. htmlToText makes a separate decoding pass only when progress is wanted, and passes 0 otherwise. Tests should check that output and chapter offsets match across piece sizes, including a few-byte pieceSize. They should also check that charset detection still judges a long non-ASCII run from all of its bytes.